If the login dialog gets a user name or password containing characters such as "&" or "=", they go into the login query raw. They turn into extra parameters, and the device answers as if the password were wrong. The dialog should refuse such text before sending anything, with a message that names the offending characters.

Today only line breaks and NUL bytes in login parameters stop a request. Every other character goes into the query raw, so "pw&Username=guest" adds parameters of its own and the device judges a different user. The user then sees only a wrong-password message. I want the login path to check the user name and password against what the query can carry and refuse them before any traffic. The refusal message names the field and lists each offending character once, in the order it appears: quoted for printable characters, "the blank" for a space, and hex for control bytes. I'm checking the text up front rather than percent-encoding it because it isn't clear the device would decode the escapes. A plain refusal is honest about that. The same checks cover a Session-ID that a cookie could not hold.

In the dialog test I'll set the password "pw&Username=guest" and then press both Connect and Upgrade Firmware. Each press should show exactly "The password holds characters that cannot be sent to the device: "&", "=".". m_bError should stay false, and the device should record no request at all. That pins down that both buttons go through the same check and that the check comes before any connection.